Avatar pictures are re-encoded as Base64 PNG every time they are asked for. Contact rows ask at every build and redraw, and the list's writer asks when saving, possibly from another thread. That is wasted work. Encoding should happen once per picture, give every caller the same text, and stay correct under concurrent calls.

Today `AvatarInfo::toBase64` writes the image into a fresh `QBuffer` as PNG and returns the Base64 text on every call. The picture never changes after construction, so I can cache the result. I encode lazily on first use rather than eagerly in the constructor, because many avatars may never be rendered. Callers can reach this from different threads, so a plain mutable cache would race. I guard it with a mutable `QMutex` and keep the check and the fill under one lock. An address avatar with no image still returns a null string before taking the lock. I use a separate `encodedMade` flag instead of testing the string, so an empty encoding is cached too.

The cache is only sound if nobody can edit the image behind it. So `getImage` should return `const QImage *`, and its callers need a look. A `QMutex` is not copyable, so the copy constructor must build its own lock. Copies should start unencoded, and the benchmark probably relies on fresh copies to time a first build honestly. A test should run several threads calling `toBase64` at once and check that each gets the same PNG Base64 as a direct encoding. It should also check that `toHtmlSrc` and a copy agree with that text.